Colour resolution in the skin painting code is tied to the Win32 system-colour API through the framework's graphics header, so it cannot be exercised or tested on its own. System colours should resolve through a source the application installs at startup. Tinting must still receive a clean 24-bit RGB value.

Today ColorToRGB lives in the framework graphics unit. It calls ::GetSysColor when the top byte marks a system colour and masks everything else to 0x00FFFFFF. TintRect and TintRectReference pass its result straight into SwapRedBlue and then into the row mappers with TintValue. They rely on that implicit mask to keep the top byte out of the tint. I am moving the conversion into skin core so it no longer reaches into Win32 directly, and having TApplication::Initialize install the Windows system-colour source. The framework header then includes the new colour header instead of declaring the function. Other users of ColorToRGB probably still need a look.

Once the system lookup is pluggable, I would rather not have the tint code depend on every source, or the no-source case before Initialize, returning a zero top byte. So both tint paths mask with 0x00FFFFFFu themselves, identically, so the fast and reference versions stay in step. Tests should install a fake source and tint with a system colour and with a plain colour. They should then check that TintRect and TintRectReference produce the same pixels.